When a drawing run stops or fails partway, the group record files (.gr1 and .gr2) have already been truncated and partly rewritten in place, so older good copies are lost. Only the drawing itself is built aside and swapped in. The outputs are also not flushed to disk before they replace older ones. A stop request is not noticed during long block copies. Every output of a run should replace an older file only when the run succeeds, and only once its data is durable. A failed or stopped run should leave no stray working files, and stopping should take effect promptly.

The writer today wraps a std::FILE* with buffering turned off and keeps its own buffer. Create opens a path with "wb" or "ab". CreateWorkFile tries stem+n+tail names with exclusive creation. OpenAt reopens a path "r+b" and seeks, MoveTo seeks, and Spill and WriteThrough use fwrite. AppendFile reopens the source by name and hands it to AppendFileTo. In the drawing output, Begin creates the group files directly with Create, so an older .gr1/.gr2 is emptied the moment a run starts. Only the drawing goes through a working file that DrawingOutput renames in Commit and removes in its destructor with a local RemoveWorkFile helper. Nothing is synced, and stop requests are never checked inside the writer.

I want each output to be a working file owned by its writer. Commit closes the writer, syncs the file when it is an output, and renames it onto the shown path. Discard closes it quietly and removes the working file, so cleanup sits in one place and runs from the destructor. CreateOutput makes the working file next to the drawing and remembers the real name in working_, while path_ keeps the name shown in messages. The naming loop moves to a shared work-file helper instead of living in the writer. DrawingOutput then just commits groups1_, groups2_ and drawing_ in that order, flushes the folder, and drops its own removal code and flags. Files() also needs PathTail on the extensions, which needs checking against the platform file layer.

I am moving from FILE* to the project's File object with positional WriteAt, ReadAt and CopyFrom. Seek-based code cannot let two writers fill different parts of one open file handle. WriteInto borrows another writer's open file at an offset and marks the writer shared_, so Close flushes its buffer but leaves the file open. MoveTo then needs only to change written_. Append takes the source File directly instead of reopening it by name, and AppendFrom passes another writer's file. I could keep FILE* and dup handles, but separate handles share no state cleanly, and reopening by path means converting the path again each time.

There are several edge cases. A write failure sets failed_, and from then on every Spill, WriteThrough and Append throws. Without that, later writes would land at a written_ that no longer matches the file. CloseQuietly writes nothing after a failure, and Close reports a failed close as a write error. Spill checks StopRequested before writing, and Append copies in 64 MiB parts with a check before each part. A short copy means the source has ended, so the loop stops there. Close writes its remaining buffer without the stop check, so a commit is not cut off halfway. Start reserves the buffer before any file exists. The working name is moved into working_ without allocating, so nothing throws between creating the file and the writer holding it. Removal may allocate when a path is converted, so Discard tries it twice and swallows errors.

Move construction and assignment must hand over the owned file, working name and flags, and must leave the source with no file and no working name. Otherwise the moved-from writer's destructor would delete a file that is still in use. In memory mode Append now reads with ReadAt from `from` for `count` bytes rather than skipping ahead with reads. Callers of the old Create(path, append), OpenAt and AppendFile probably need a look, because those entry points go away.

Tests should cover a few cases. A run that fails or is stopped must leave existing .gr1, .gr2 and the drawing untouched, with no working files left behind. A successful run must replace all three. Two writers sharing one file at different offsets must produce the expected bytes. After an injected write failure, further writes must throw and no later bytes should reach the file. A stop during a large append should be honoured between parts. A moved-from writer must not remove the file it handed over.